The market index tile class sits in the global namespace, and its configure methods take the old gateway-prefixed model types. Other code is moving into `market`, `core` and `watchlist` namespaces with plainer names. The tile should live under `market` and accept the renamed core quote records. This keeps the codebase consistent and avoids name clashes.

Today MarketIndexButton is declared at global scope. Its two configureViewWithData overloads take a QVNGatewayStockDataModel, and configureViewWithStockModel takes a QVNGatewayStockModel. Those record types are now core::CodeQuoteRecord, which holds Obj and Data, and probably core::StockQuoteRecord. So the header no longer matches the types it depends on. The implementation also calls the font helpers and the market_cell_text and market_layout helpers by their old names. Once the tile lives inside market, those become core:: font calls and cell_text and layout, with the structs renamed to IndexTileTexts and IndexTileLayout.

I want a plain rename with no change in behaviour. That means wrapping the header and the source in namespace market, updating the parameter types, and keeping every method name, including the misspelt hideDevisionView, so callers such as AShareMarketScreen still compile. I still need to check any other users of the old types and helper names that sit outside market. A build plus the existing tile test should pin it down: the placeholder "--" and "-- --" in red before the first configure, and the index name taken from element.Obj.